The PNG and GIF benchmarks each carry their own private copy of the same stb_image peer decoder. The two copies load an image as RGBA and convert it to premultiplied BGRA in the same way. Keeping duplicates means a fix to one can silently miss the other and skew the comparison between benchmarks. There should be one stb_image peer decoder, shared by both benchmarks, with the same results as today.

In this PNG benchmark, `DecodeStb` calls `stbi_load_from_memory` with four requested channels. It holds the result in a `unique_ptr` that frees it with `stbi_image_free`, and returns false on failure. On success it sizes a fresh `Bytes` to w*h*4 and runs `RgbaToPremultipliedBgra` into it. The GIF benchmark's `DecodeWithStb` has the same body. The shared peer-pixel helper file already has `RgbaToPremultipliedBgra` in scope, so that is the natural home. I'll define `DecodeStbImage` there and include `<stb_image.h>` and `<memory>` in that file. The `<stb_image.h>` include leaves this file, and the "stb_image" entries in both peers arrays point at the shared function.

The shared version takes `std::vector<uint8_t>`. The peers array is typed `bool (*)(const Bytes&, Bytes&)`, so this only compiles if `Bytes` is that vector type, which I should confirm. `DecodeStbImage` also probably needs a declaration in `PeerPixels.h` inside `moirelle::bench`. The function still allocates a new buffer on each decode, so timings should not shift. A quick check is that both benchmarks still decode every image through stb_image. They should report the same byte differences from ours as before.